Three editor behaviours need fixing. After a macro group is imported, the highlight should land on the new group's row in the group list, with that group current, no step rows showing and the repeat box disabled. When a group row rather than a macro is selected, the repeat and while-held mode buttons must not change any macro. When a step is inserted before or after the highlighted step, the step list highlight should move to the new step wherever it lands. Each of these decides what the next click acts on, so a wrong highlight or a silent edit can change the wrong macro.

The editor keeps three pieces of selection state: the group list selection, the current group in `table().currentGroup`, and the step list selection. The page acts on whatever these point at. I need to check how `importGroup`, `repeatModeClicked`/`whileHeldModeClicked` and `insertStep` leave that state today. I suspect that an import keeps the old macro highlighted, that the mode buttons write to a record even when only a group row is selected, and that after an insertion the highlight stays on the row that was clicked and does not follow the new step.

For the import, what matters is the visible result. In the test I write a one-macro file, `Shared.dat`, with `writeMacroFile` and select the second macro of Games. After the import the rows should read Games, Fire, Jump, Office, Shared. The Games group stays expanded because it was open. The highlight should be on row 4 with group 2 current. Because a group row and not a macro is now selected, the step rows should be empty and the repeat box disabled. I assert the whole row list and not just the index, since the index only means something if the expansion state is also right.

For the mode buttons, I want a guard where they are handled, not in the views. A group row selection with no macro chosen should make both buttons do nothing. The test selects group row 0 and clicks the page body first, so any stray focus state is cleared. It then copies `records[0]`, presses both mode buttons, and checks the record is unchanged and the repeat box is still disabled. Comparing the whole record catches any field being touched, not only the mode.

For insertion, step s shows as row 2s. After each insert I check that `stepListSelection` points at the new step: row 2 after a move is appended, and row 0 after a before-insert at the top. I also cover the cases the existing sequence missed. An after-insert from the last step (row 4) should land on row 6. A before-insert from a middle step (row 2) should keep the highlight on row 2, and `step(1)` should now be the new 242 release. That shows the new step took index 1 and the highlight followed it rather than the step it displaced.

The test file needs `<array>` for the `std::array` passed to `writeMacroFile`. The editor code behind these three paths probably needs changes too. The import path has to set the group selection, clear the steps and disable the repeat box. The mode handlers need the guard. `insertStep` has to compute the new step's row from its insertion index.